When a branch's sample-number range covers many others, so that ranges overlap, looking up a branch by sample number leaves the fast path. The cost then seems to grow badly with morphology size, and none of our benchmarks exercises this case. I want builds with heavily overlapping ranges to stay fast at large sizes, and I want a benchmark that reproduces the bad shape so we can measure it and catch regressions.

In the index, the disjoint case answers with one comparison against the candidate's range end. With overlapping ranges, the lookup instead scans every range that starts within the longest length below the number. A single branch whose range spans all sample numbers makes that longest length huge, so each lookup probably walks most of the entries, and a build with many lookups becomes roughly quadratic. My fix keeps a per-block upper bound of the range ends, so the scan can skip any block whose bound does not pass the number. The bound is only ever raised on insert. When a block splits, both halves first get the copied bound, and `insert` reports the split block so the caller can set exact bounds. When a block empties, its bound is erased along with it. A plain max over the block would be simpler, but lowering it on erase would cost a rescan, and an upper bound that is never lowered is still correct.

The benchmark has to build that hostile shape. It puts half the samples into a first branch with id 1, which covers every later number. The other half goes into child branches of `samplesPerBranch` samples. Each child's id is a random number inside the first range, found by `findBranchBySampleNumber` just before `addChildBranch`. The numbers come from a fixed seed so runs are comparable. It runs at 10000, 100000 and 1000000 samples, which should show whether the cost grows linearly. Correctness of the bounds across splits and erasures still needs checking against the existing lookup tests.